The session code that starts games, opens and closes the menu, and routes keys, mouse and pad messages works on scattered globals: the seed, the spawn and sound timers, the pickup message, the menu and pad state, the held keys, the saved cursor and the replay flag. Because of this, a game's state cannot be copied as a snapshot, compared, or run alongside another game. We want this file to act on the world currently bound to the thread. Input and menu handling must behave exactly as they do today, so that recorded replays still play back identically.

Today this file reaches straight into globals from world_state.h. startFromSeed writes gameSeed, spawnTimer, hmSoundTimer, runFactor, the pickup message and its alpha, menuHover and padCrosshair, and it calls releaseHeldInput() with no arguments. toggleMenu reads and writes savedCursor and menuShown. onKeyDown sets padInUse and keyDown. The pad handlers modify padState, padChoosing, padMenuCursor and padAiming. The file also defines savedCursor, replayDriving and nextGameSeed itself. All of this is one implicit game, so a second World cannot hold any of it.

There is now a World struct and a world() accessor that returns the world bound to the calling thread. The Marine, score, deathTime, timers and rng belong to it, and the player's input and menu state sit under an input member. In this file I read world() once at the top of each function into a local reference w and route every access through it: w.marine, w.deathTime, w.spawnTimer, w.pickupMessage, w.padCrosshair and w.gameSeed at the top level, and keyDown, the button flags, menuShown, menuHover, creditsShown, padState, padInUse, padAiming, padChoosing, padMenuCursor, runFactor and frameInput under w.input. savedCursor, replayDriving and nextGameSeed move into World, so I delete their definitions here. Any other file that declares them extern will need checking. releaseHeldInput now receives w.input explicitly. The replay capture code and the main loop get the same treatment, with beginFrame also taking the input.

I considered leaving the globals as references that alias into the bound world. That would keep this file unchanged, but it would tie every name to one world when the program starts and defeat binding per thread. Calling world() once per function is cheap and keeps the dependency visible. onLeftButtonUp touches a single field, so it can call world() inline. sessionHooks stays global on purpose. The hooks belong to the program, not to a game, and replayDriving still gates them.

The rules generation needs care. startNewGame used to assign rulesGeneration directly. World now carries its own generation, and bindWorld hands that down to the math layer, so I call followGeneration(kCurrentGeneration) instead of writing the global. The check against kFirstGeneration a few lines later, after resetGame(), still reads rulesGeneration. That is only correct if followGeneration updates rulesGeneration immediately as well as the world's field, and I still need to confirm it does. If it does not, a new game after a first-generation replay would skip seeding. Ordering also matters in startNewGame. resetGame() runs before the menu fields are cleared and the seed is applied, so w must still refer to the same bound world after the reset, which holds as long as resetGame resets the world in place and does not rebind it.

The nested calls need attention. toggleMenu, afterDeathInput, gameRunning and chooseHoveredItem each call world() again, inside handlers that already hold w. That is harmless because they return the same bound world. onPadMessage copies w.input.padState into before prior to padOnMessage, and the menu-hover diff after the switch depends on that copy being taken first.

A test should check that, after binding a fresh World, a recorded sequence of key, mouse, pad and focus messages produces the same checksum and the same menu, hover and cursor state as before this work. It should also check two things about startNewGame: that it seeds from w.nextGameSeed under the current generation, and that it leaves the first generation unseeded. Finally, driving input through two separately bound worlds must leave each one untouched by the other.